When shortestDecimal formats a parameter value, whole numbers such as 100 can come out in exponent form like "1e+02". That reads oddly wherever these values appear. Values should always print as plain decimals, still as short as possible and still reading back as the same double.

Right now shortestDecimal tries "%.*g" with 1 to 17 significant digits in a 32-byte buffer. It stops at the first text that strtod turns back into the same value. With %g, any value whose exponent is at least the precision switches to scientific notation. So 100 at one significant digit becomes "1e+02", which round-trips and is accepted. Adding more significant digits doesn't fix this: once the loop stops early, the exponent form is what comes back. I'll switch to "%.*f" and loop over the number of decimals, from 0 up to 340. This keeps the round-trip test but never produces an exponent. Whole numbers stop at zero decimals, and 0.1 stops at one.

Parameters are at most INT_MAX, so the integer part stays short. The real width comes from the decimals. The smallest subnormals need a little over 320 decimal places to be distinguished, and 340 covers that. That's why the buffer grows to 400 bytes. Half-way cases like 0.5 print "0" at zero decimals, fail the round-trip check, and move on to "0.5". Callers that parse these strings probably need a look.

Tests should check that 100 gives "100", 0.5 gives "0.5" and 0.1 gives "0.1". They should also check that INT_MAX prints in full and that 0 gives "0".